The web display receives the ranking window when a frame loads, but the ranking it shows never reaches the connected browser pages. Viewers in the browser should see the same ranking as the local display, with one row per line the ranking program queues. The ranking program drains its queue page by page as it shows it. Those drains, and lines added while the queue still has content, must not be pushed to the browser as new rankings. Otherwise viewers would see the ranking flicker and restart with every page.

Right now `WebView::frameLoaded` takes a lane lookup and a ranking window, and `WebView` already sends messages such as the hello greeting to pages over its socket server. Nothing probably turns the ranking window's contents into something a page can render. The ranking window holds its pending lines in a `QListWidget` named `lbxCSVIn`. Each entry is a semicolon-separated record with place, names, club and scores. The ranking program appears to consume this list from the front as it pages through the ranking.

I want `WebView` to look up that list widget by object name in the window it is given and watch its model. When the queue is filled, it should broadcast a ranking message whose rows hold all entries present at that moment. The tricky part is deciding what counts as a new ranking. Reacting to every `rowsInserted` or `rowsRemoved` would resend on every page the program drains. It would also resend on a line appended while the queue is still non-empty. I plan to treat only a fill of an empty queue as a new ranking, and to ignore removals entirely. A batch insertion like `addItems` arrives as one insert, so it yields one message carrying all its rows. The window may also be null, as existing tests pass, or it may lack the list. Both cases must simply do nothing.

The test should start a `WebView` on a free port, hand it a bare widget with a `lbxCSVIn` child, and connect a page. Then it adds two lines, waits for a ranking message, and checks that the message has two rows. Next it removes one row and adds another while the queue is non-empty. After a short wait, exactly one ranking message must have arrived.